Every index update writes the anchor block (block 0) back to the file, even when its contents did not change. This costs a write each time. The node cache should also hold the anchor block, so that an anchor identical to the last one written or read is not written again. It must keep the same rules for when its contents can be trusted.

The cache today is direct-mapped by node number, and a slot holding 0 means "empty", because 0 names no node. That is why the anchor cannot simply go through the slots. A put of 0 would store the block but leave the slot marked empty. Worse, once memory has been taken, find(0) maps to slot 0, and the check nos_[0] == 0 passes whenever that slot is empty, so it would hand back a node that was never stored. So I give block 0 its own storage: a Node and a held flag beside the slot vectors. find, put and forget each handle 0 on their own before touching the slots, and clear drops the anchor too. This keeps the rule that a takeover of another program's change empties everything. It also means the anchor does not force the slot memory to be allocated.

The caller probably needs to compare the new anchor against find(0) and skip the write on a match. I still need to check that path, and also whether forgetElsewhere(0) reaches other caches' anchors through forget. Tests should pin down four things: find(0) is null before any put; after put(0) it returns that block; clear and forget(0) drop it; and an unchanged anchor is written only once.